The file scope judges paths by their text only. A symbolic link inside an allowed folder that points somewhere outside it is served, because only the link's own path is checked. A link from outside into an allowed folder is refused. Letter case is folded, so "/HOME/Ann/Notes.TXT" matches an entry for "/home/ann", although on most systems that is another file. A deny entry such as "*.key" also catches "server.KEY". The scope should judge the file the system would actually reach, with links followed and case told apart. The same should hold for configured entries and run-time admissions, so a chosen link admits its target.

Today `check`, `admit_file` and `admit_folder` all go through `admissible`, which rejects empty and NUL-holding paths and otherwise calls `normalize_path`. That function is purely lexical: ".." removes the previous component whatever it is, and links are never looked at. On top of that, both the patterns and the checked path pass through `ascii_lower`, so matching ignores ASCII case. The result is that what gets matched is not what the file command will open.

I want a `resolve_path` that walks the path the way the kernel does. A relative path is joined to the current folder, and an unknown current folder yields none. Then I keep a stack of components still to walk, with the first at the back, and `lstat` each candidate. A link's target is read with `readlink`, growing the buffer if the result fills it. An absolute target clears what has been resolved so far, and a relative one is walked from the link's folder. Both are pushed in front of the remaining components, and I count links and give up past 40 to stop loops. A real component is appended, and I remember whether it is a folder. Because ".." is applied to the resolved stack, "sub-link/.." goes back to where the link really points. It does not go back to the folder holding the link.

Plain `realpath` or `std::filesystem::canonical` would fail on paths that do not exist yet. A write to a new file must still be judged. So on ENOENT, or on EACCES for a folder we may not search, I mark where the missing part starts and keep the rest as written, folding "." and ".." lexically. A ".." that climbs back above the missing point clears the mark so walking resumes for real. Any other `lstat` error gives none. A component, empty part, "." or ".." after something that is not a folder also gives none, since "file.txt/" or "file.txt/x" can never be opened. A dangling link still resolves, because its missing target is kept as written. So "dangling-in" becomes the new file inside the folder, and "dangling-out" lands outside it.

The same resolution has to apply to every side. The `$HOME`, `$DOCUMENT` and `$TEMP` bases in `scope_pattern` are resolved once, falling back to `normalize_path` if resolution fails. Otherwise a home reached through a link would never match its own resolved contents. Admissions store the resolved path, so choosing a link admits the file behind it. `check` returns the resolved path, which is what the caller should operate on. `ascii_lower` goes away entirely, so patterns and paths are compared byte for byte.

The header comments need to change to describe `resolve_path`, the case-sensitive matching and what `check` returns. The existing tests that relied on case folding flip. "/HOME/Ann/Notes.TXT" is now refused, and with the "*.key" deny entry in that test, "server.key" is refused while "server.KEY" is served. Callers that show or log the path from `check` probably need a look, since it can now differ from the normalised text.

Tests on a real temporary folder should pin down several things. Case is told apart between sibling "ab" and "AB". A link inside pointing inside is served as its target. Links pointing outside or into an unlisted subfolder are refused. Dangling links resolve to their targets. A linked home folder resolves to the real one, and "sub-link/.." folds on the real parent. A loop of links is refused, and admitting a link admits what it points to and nothing else.